Work items that are queued on one thread and freed on another each copy the same pair of class-level operator new and operator delete, which call the recycler. These copies are easy to get slightly wrong or forget on the next such type. This should be declared once and shared, so a new cross-thread work item only has to opt in.

Right now TWinWorkItem in the thread pool and TWorkItemProc in the http.sys server each declare static operator new and operator delete, which forward to Platform::RecycledAllocate and RecycledFree. The duplicated delete also lacks noexcept. I want a single empty base in Platform that holds both operators. Class-scope allocation functions are inherited, and because the sized delete gets the size of the derived object, RecycledFree still sees the right byte count, so a derived class needs nothing else. A template or macro would work too, but a plain base is the simplest option. The sized-delete size is only right as long as nothing is deleted through a base pointer, and nothing is here.

The catch is that both types are built with brace aggregate initialization. Since C++17, an aggregate with a base takes the base as its first initializer, so every brace init needs a leading {}. That covers the make_unique call in QueueUserWorkItem and the TWorkItemProc construction in ReceiveLoop. Other places that brace-init these types still need checking. A test should check that queued items still run and still go through the recycler with the derived size.